The tab bar tap test checks the number of posted tab-selected messages differently in each branch. When a tap is consumed it asserts exactly one message, and otherwise it expects none. A single up-front check of the count would state this more plainly. It would also stop a wrong count from running into the indexing of the posted messages.

In TapsSelectOnlyCollapsedTabsInsideTheBar, each case collects the kTabSelected messages from world.Posted. It then branches on c.consumed. Inside the consumed branch it asserts the size is 1 before reading posted[0]. In the else branch it only uses EXPECT_TRUE(posted.empty()). These are two separate checks of one fact: the expected count is 1 when consumed and 0 otherwise. I want to fold them into one ASSERT_EQ on posted.size() against c.consumed ? 1u : 0u, placed before the branch.

The consumed branch keeps only the checks of wParam (1234) and lParam (c.selectedAfter). The assertion comes first, so posted[0] is still never read unless exactly one message exists. The unconsumed path now fails with an assertion instead of an expectation. That ends the test at the first bad case, which I think is fine for a count mismatch. The list view tests are being reshaped alongside this. The tab bar cases themselves stay the same.